When a log entry's hex dump is read, every dump line's 32 digits are checked one character at a time through a lookup table. Dumps can be large, so this check sits on the hot path of reading a ring. I want that validation to be cheaper while accepting and rejecting exactly the same lines as now. Only lower-case hex digits are valid. Anything else, including upper case, punctuation next to the digit and letter ranges, spaces and bytes with the high bit set, must still end the dump.

Right now `dump` walks each full line. It confirms the fixed separators at offsets 24, 33, 42 and the CRLF at 51/52. Then, for the four eight-digit groups starting at `line_bytes_at` with a stride of 9, it ORs together `hex_value` of every character and breaks if the result is negative. That is 32 table lookups per 16 bytes of dump. The groups are exactly eight characters each, which fits one 64-bit word, so I can check each group with a few word operations instead.

I'll load each group with `memcpy`, which handles unaligned input, and test all eight bytes at once. First I reject the group if any byte has its top bit set. After that, adding a per-byte constant can't carry between bytes: the largest addend is 0x80 - '0', and 0x7F plus that stays below 0x100. The top bit of each sum then tells whether the byte is at or above a bound. A byte is a digit if it is at least '0' and not past '9', and a letter if it is at least 'a' and not past 'f'. The group passes only if every byte is one or the other. Byte order doesn't matter because every test is per byte. I'll keep `hex_value` for the places that need the actual value.

A test should pin the boundaries exactly. Putting '/', ':', '`', 'g', 'A', 'F', a space, 0x80 or 0xff into a digit position must drop that entry. Putting '0', '9', 'a' or 'f' there must keep it. The serializer's comment already relies on the digits having been checked at read time. Separately, I'm changing `dump_member` to append straight into the writer's raw value instead of building the string in a scratch buffer first.